Walking a large tree costs more system calls than it should, and can trust a stale listing. When the read-ahead has already read a folder with subfolders and still has it open, the walk opens that folder again on the way down. It also asks the folder for its details even when it has no subfolders and the walk will never come back to it. A folder changed while it was being read can keep a time that makes its listing look current when the walk comes back up. The walk should reuse what the read-ahead already holds, skip calls it does not need, and never take such a listing as current.

Today `enterChild` opens a folder with `kFolderFlags` whenever it was not already opened and its listing has subfolders, and the level owns that descriptor. If the listing does not identify the folder, it then calls `fstat` on the descriptor. Every place that gives up a descriptor calls `::close` directly: the far level beyond `kMaxKeptFolders`, `closeFrom`, and `moveUpTo` when `fstat` fails. `moveUpTo` also decides that a kept listing is current by comparing `st_mtim` with `kept->modified` inline when it already has a stat.

The read-ahead now keeps its descriptor only for folders with subfolders. It hands that descriptor over through the listing as a shared `HeldFolder`. So the walk can take `listing->held` and use its `fd()` instead of opening the folder again. I share ownership rather than `dup` it, because `dup` is another call, and saving calls is the point. The level keeps the shared pointer next to `fd`. The descriptor then stays open while either the walk or a pending read-ahead entry needs it. The open count the read-ahead checks probably includes the ones the walk holds, which still needs a look.

This changes who owns a level's descriptor. A level that holds the read-ahead's descriptor must not call `::close` on it, or it would be closed twice. So I add a static `closeLevel` that drops the share when `held` is set, closes the descriptor otherwise, and sets `fd` to -1. All three places that close a level go through it, including the failed-`fstat` branch of `moveUpTo`. The descriptor `moveUpTo` opens for itself (`opensHere`) is still its own, so the plain close on the read-failure path is right.

Listings are now timed only when the folder's time is comfortably older than the start of the read. An untimed listing must never pass as current, so the inline time comparison in `moveUpTo` has to go. It would ignore that flag. Using `FolderReader::isCurrent(*kept, st)` keeps the one rule in one place, alongside the path/descriptor form. I also ask `fstat` of an unidentified folder only when it has subfolders. That matches the reader, which identifies only those folders, and a folder without subfolders is never returned to. The read-ahead drops the share for its root, since the walk reads its starting folder itself.

A test should pin down several things:
- A walk through folders the read-ahead held uses their descriptors without opening them again, and closes nothing twice when going up, going past `kMaxKeptFolders`, or when `closeFrom` runs.
- A folder whose held descriptor no longer stats is reopened.
- A listing left untimed, for example of a folder modified just before or during its read, is read again on the way back up.
- A timed listing of an unchanged folder is reused.